The scheduler can only advance time in one batch, running every tick due up to a given time. A caller such as a test or debugger cannot stop between two ticks to look at the game. A way to run ticks one at a time is needed, in exactly the order a batch run would use.

Today runUntil loops over every timer in timers_, skips the ones that are off, and picks the one with the lowest due_ (ties go to the lower order_) among those due by `until`. It moves now_ forward, re-arms the timer and calls its handler. Because that pick lives inside the loop, no caller can take one step. I will move the pick into nextTimer and the step into tick, so runUntil and a new runNext(until) share the same selection logic and produce the same order. Scanning the whole deque on every step, including timers that are off, is wasteful. So I will keep a running_ vector of pointers that Timer::setEnabled updates, adding on enable and erasing on disable, and have nextDue and nextTimer look only at it. The pointers stay valid because a std::deque does not move its elements when growing at the ends, though that probably needs a check if timers are ever removed.

In runNext, inRun_ must be set around the handler so that nested changes do not fire onChange, and onChange is called once afterwards. Unlike runUntil, runNext does not move now_ up to `until` when nothing is due. It simply returns false. A halted scheduler also returns false. Tests should check that repeated runNext calls match runUntil's order, including ties on due_, handlers that disable or enable timers, and the false return.